When I press record, the file begins at the moment I press it, so the start of the song that is already playing is lost. I also cannot save the last few minutes I just heard. I want recordings to be able to start at the beginning of the current song, with an option to turn that off.

This file defines the INI key names and their documented meanings for the "Setting" section, and each key carries a comment giving its default and its leniency. Recording from a song's start, or saving recent minutes, needs each station's received sound kept while it plays. That needs two new settings: how many minutes to keep, and whether the record command starts at the song's start. I add kTimeShiftMinutes with kDefaultTimeShiftMinutes = 30. The comment says that a missing or non-numeric value means 30, 0 keeps nothing, and 240 is the most. I also add kRecordFromSongStart, where 0 means record from what is heard and anything else, or a missing key, means from the song's start.

The accessors have to match these comments exactly. TimeShiftMinutes clamps to the range 0 to 240 and falls back to the default, and RecordFromSongStart returns true when the key is empty. The options form only writes the key when the value changes. Tests should pin down the missing, non-numeric, negative and over-240 cases for the minutes, and the missing, 0 and other values for the song-start setting.